Choosing the communications terminal from the main menu stops logging after the user confirms, but the terminal window never appears, so the menu entry does nothing useful. Selecting it should open the terminal as a modal window, both after logging has been stopped and when no logging is active. The test for the logging guard should also confirm that the terminal really opens each time.

Today mnuCommTerm_Click asks whether to stop logging when logging is active. On Yes it moves every gCtlLogState entry that is 1 to 2 and runs tmrLogging_Timer, and then it simply returns. Nothing shows the terminal form. The constructor also disables mnuCommTerm along with the other communication menu items, and the setup, register and link handlers are empty stubs. I want the terminal shown with frmTerminal().ShowModal() once logging has wound down, inside the existing try block so that runtime errors still go to AppError. Modal fits because the terminal shares the serial line with logging, and the user should finish with it before anything else uses the port.

Modal showing blocks the test. In MainMenuTest.TerminalGuardStopsLoggingOnlyAfterYes I have to close the terminal from inside the event loop. Before each click I arm a zero-delay QTimer::singleShot that checks Forms::isLoaded<FrmTerminal>() and isModalShown(), counts the opening and calls cmdClose_Click. The test should first assert that the terminal is not loaded. It should then check that the counter reaches 1 after the Yes path, with the logging states at 2 and 3 and logging off. On the path without logging, no message box should be asked and the counter should reach 2. If the timer fires while no modal terminal is showing, it does nothing, so a missing window shows up as a count mismatch rather than a hang.